The status page test points XDG_CONFIG_HOME at its own per-process temp directory, unlike the relay status test. Each test picks a different path and sets up different variables. Tests should share one isolated config home, so settings never leak from the real user config or between test runs.

Today the StatusPage test builds a path under the temp directory named with "orvanta-status-page-test" and the process id from getpid, then exports only XDG_CONFIG_HOME. It never clears that directory, so state from an earlier run with the same pid could survive. The relay status test has its own local ConfigHome helper. That helper is a function-local static, so it sets things up once per process. It removes the directory recursively and sets both XDG_CONFIG_HOME and XDG_DATA_HOME. The two tests have drifted apart. I am moving that helper into a shared ConfigHome header as orv::test::ConfigHome so both tests get the same setup.

In the status page test I replace the hand-rolled lines with a call to orv::test::ConfigHome() and ignore its return value, because the test only needs the environment set. The relay status test keeps its call sites through a using-declaration. The shared helper needs its own source with the one-time initialisation. One thing to keep in mind: the helper sets things up once per process, so any test that wants a clean directory per test case will not get one. The existing test should still find its written ini and start chromium as before.